When a folder already holds a bookmark at the largest possible sort position, creating another bookmark in it computes a next position beyond the integer range. After that, every later read of the folder's children fails. New bookmarks should stay at the top position instead, so the folder keeps listing all of its children.

Today get_next_sort_order works out the next position as one past the highest sibling's sort_order. The existing test pins this: 9 at the root, 1 in the folder, 0 for an unknown parent. When the top sibling already sits at std::numeric_limits<std::int32_t>::max(), that step goes past the range of an int32. The stored value probably no longer fits when rows are read back into the bookmark struct. That would explain why get_bookmarks_by_parent for the whole folder starts failing, not just the single row. I want the next position capped at the int32 maximum, so a new row shares the top slot rather than overflowing. I prefer this over rejecting the create or renumbering siblings because it is the smallest change and keeps creates working. Ties at the top are acceptable, since ordering among them is only cosmetic.

The test adds a child with sort_order set to the maximum and then creates another child. It checks that the new child also gets the maximum. It then lists the folder through get_bookmarks_by_parent, which needs the bookmark_queries header, and expects the call to succeed with three children.